The GUI sources, including the grid delegate header, don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and long declarations and one-line function bodies run past the column limit. Bring them into line so formatter runs leave them untouched and reviews show only real changes.

In the GridDelegate header, public and protected sit at column zero. The paint declaration and the inline createEditor, which just returns nullptr, each run as one long line. The related sources show the same pattern: Grid, the wheel forwarder and crSimpleListBox have one-line function bodies and long calls. All of them appear to follow a convention of two-space-indented access specifiers, a line limit near 100 columns, and no short functions on a single line. I'll reformat to that style rather than hand-wrap only the worst lines, so a formatter run has nothing left to change.

This has to stay purely cosmetic. createEditor must still return nullptr, so cells remain non-editable. The paint, initStyleOption and editorEvent signatures, along with their override specifiers, must not change. No test should need updating, and a build that passes plus an idempotent formatter check is the right confirmation.